Recording a take while a song plays does not seem to offer the built-in software synthesizer as a MIDI output. This happens in both the `record` command and the Recorder window, so a song cannot be heard through it while recording. Recording along with a song should work on every MIDI output the settings offer. The command's MIDI option should also read as an output device, `--midi-out N`, not the vague `--midi N`.

Today `runrecord` parses `--seconds`, `--input`, `--output` and `--midi` from the `intargs` table, with `--midi` taking -1 to 255 into `midi`. It then builds the `Cmidfil` and `Cwavfil` from the input and starts the recorder. Nothing before that makes the software synthesizer's port known. My reading is that `regsynthport` is what adds that port. Without it, a MIDI output number chosen in the settings or given on the command line probably cannot reach the synth when recording. So I call `regsynthport(set)` just before the song and wave objects are made, so the port exists before any device is resolved. The Recorder dialog needs the same call with `app.settings` in its constructor, before it creates the `Crecorder`. The alternative would be a registration somewhere global. I would rather register at the two entry points that play a song, since that is where the settings are already at hand.

I am also renaming the option to `--midi-out` in both the usage text and the parse table, keeping the same -1 to 255 range. Anyone who typed `--midi` will need the new name, and the old one is probably now refused as unknown. A test should record a song with the synth port selected and check that playback reaches it and the take stops as usual.